The sidebar can't be used without a mouse, and screen readers get nothing useful from it. The eye buttons that hide a source, or a whole section, from the crew never take keyboard focus. The rows look selectable, but assistive tools see only unnamed widgets, with no list, no selection state and no headings. Arrow keys move the selection, but Home and End don't. I want every eye reachable with Tab and operable with Space, announced as a named toggle with its state. I want rows and headings exposed as a proper list with names and descriptions, and selection changes announced.

Today `EyeToggle` sets `Qt::NoFocus` and isn't checkable, so a keyboard user can never reach it and a screen reader sees a plain button with no state. The rows are `SelectableRow` widgets that paint their own selection and react only to a left mouse press through `onPress_`. The content widget is a bare `QWidget`, and `SectionHeading` is a bare `QWidget` too. As far as accessibility goes, the sidebar is a pile of anonymous groupings. `keyPressEvent` already walks the selection with Up and Down, clamped between the overview (index 0) and the last source row, but nothing tells assistive tools that anything changed.

For the eyes, I'll switch to `Qt::TabFocus` so a click doesn't pull focus away from the list, and make the button checkable so it reports a toggle state. Checkability brings a catch: a click now flips the checked state before the project has decided anything. So `setHiddenState` has to call `setChecked(hidden)` before its early return, which puts the shown state back in line with the store even when `hidden_` hasn't changed. A focused eye also needs a visible cue, so the stylesheet gains a `:focus` border with the padding reduced to keep the size steady. The tab order should follow the list top to bottom: each heading's eye, then its rows' eyes. I'll chain `setTabOrder` at the end of `rebuild`, walking `headings_` and `structure_` in step with `rows_`. I'm assuming that each section's structure has the heading at index 0, matching how rows are pushed.

For the rows, I could give each row focus and move real focus around. That would fight the existing design, though: the scroll area owns focus and arrow handling. Instead I'll install a `QAccessible` factory once, from the constructor through a static initializer. It maps `SelectableRow` to a `ListItem` interface whose state reports selectable and selected, and reports focused only when the row is selected and the enclosing `SidebarWidget` has focus. I'll add a `press` action that goes through a new `press()` on the row. `SectionHeading` becomes a subclass of an empty marker class so the factory can give it the `Heading` role, and the content widget becomes a marker class for the `List` role. The factory dispatches with `dynamic_cast`, because these marker classes have no `Q_OBJECT`.

Names and descriptions have to be set where the data lands. The overview row is named "Overview". A source row gets the source name, plus a description built from the subtitle, the motors tooltip, the error or warning mark, and the hidden state. Its eye is named "Hide <name> from the crew". Headings take their text as the name and the count as the description, and their eye reads "Hide all of <section> from the crew".

To get announcements, `setSelected` now returns whether anything changed. `updateHighlight` sends a state-change event for `selected` on each row that changed. When a row becomes selected while the sidebar has focus, it also sends a Focus event for the current row. `focusInEvent` announces the current row as well, so tabbing into the list says where you are. `currentRow` returns the overview or the selected source row, or null. The header needs the new declarations.

Home and End join Up and Down: Home goes to index 0, End to the last row, and the existing clamp and `ensureWidgetVisible` path stay unchanged. A test should cover several things. Tab should reach each eye in list order. Space on an eye should toggle hiding while the checked state follows the store. Home and End should select the overview and the last source. The accessible interfaces should report roles, names, the selected state, and focused only while the sidebar has focus.